The kondate editor (FormKondate) hands its raw widgets to other screens and tests. Any caller can read or change its combo boxes, fields and buttons. Other screens should get only what they need, such as the captions of the chosen day, department, diet kind and meal. That way the editor's controls stay its own business.

The card-list dialog, FormKondateList, builds its four header labels by reaching into the editor: it calls textdate(), comboBumon(), comboSyokusyu() and comboSyokuBetu() and reads currentText() from each. Those public accessors hand out the editor's widgets themselves. So this dialog depends on what kind of control each one is, and nothing stops it from changing them. Since the editor is dropping that whole family of accessors, this dialog has to switch to asking for values instead.

The editor now offers slotTexts(), which returns the day, department, diet kind and meal captions together. I plan to take that struct once and fill the same four-slot texts array. The labels' order and names do not change, so the header should look identical. The test to keep is that the dialog's LabelDate, LabelBumon, LabelSyokusyu and LabelSyokubetu show the editor's current captions. Tests that need the widgets themselves go through KondateControls by object name instead. Any other caller of the removed accessors still needs a look.